Block packing is slow. Each round of pair substitution scans every slot of the pair-count table to find the most frequent pair. Each replacement also walks the block byte by byte. On large or repetitive blocks, such as 8-bit sound-bank PCM, this costs too much. Packing needs to get faster, and its output must stay byte-for-byte identical, including the rule that the first slot holding the highest count wins.

Right now VRXPairCounts stores an array of Slot structs. Substitute loops over all kSlotCount slots through SlotAt, keeping the first strictly larger count as the best. ReplacePair then compares every byte against `left`. I want to split the table into separate left, right and count arrays, so that a search for a given count runs over a dense run of bytes only. I also want a histogram of how many slots hold each of the 256 count values, which makes the highest count cheap to find. Every write to a count has to go through one SetCount helper so the histogram stays exact. That means Reset, Increment, Decrement, MarkReplaced and the claiming of a free slot all need to use it.

The constructor will call Reset so the histogram starts consistent. SlotAt can no longer return a reference, so it returns a Slot by value. The packer asks for HighestCount and then FirstSlotWithCount. That keeps the first-in-index-order tie-break, because the old loop used a strict greater-than. HighestCount returns 0 when every slot is free. FirstSlotWithCount returns kSlotCount when no slot matches, but the packer only calls it once best reaches kMinPairCount. In ReplacePair I'll use memchr to jump to the next `left` and memmove the bytes skipped since the last replacement. The last byte still needs its tail copy.

Tests should check that the packed output matches the old output on text, 16-bit PCM, 8-bit PCM and random data. They should also check that the histogram agrees with a recount of the slots after each operation.